Windows that show a selected animal's data from the main list have to fetch the current row and write their own cell-reading lambda. The wait cursor is also handled with open-coded QApplication calls that duplicate what the text output window does. Callers should be able to pass the grid directly, and every window should set and reset the mouse pointer the same way.

Right now tierdatenliste takes a row number and a Zellenleser. Each caller that works from the main list has to read datali's current row and build the closure over zellentext itself. The function also sets the wait cursor only when none is active and restores every override afterwards, on both the normal path and the exception path. The text output window has the same pair of helpers, but they sit in an anonymous namespace there. I am making them public as mauszeigerSanduhr and mauszeigerNormal, with the hourglass-or-normal semantics unchanged, and calling them here instead of copying the calls.

I am adding an overload that takes a const Gitter&. It reads aktuellezeile once and forwards to the existing function with a lambda over zellentext. The row-based version stays, so tests can still pass fake cells. The header needs only a forward declaration of Gitter, and this file includes the grid and textausgabe headers. A test should pin down that row 0 still gives the prompt and a null QString. It should also check that the cursor is normal again after an exception.